Two quantity formatters, FormatQtyInUnits and FormatQtyPart, each split a quantity given in smallest units into whole large units and a leftover. Each carries its own copy of that arithmetic, including the guard that treats a unit without a proper size as the smallest unit. The copies can drift apart, and only one explains the guard. Both formatters should keep producing exactly the output they produce now, with one shared, documented definition of the split.

Today both FormatQtyInUnits and FormatQtyPart handle the non-unit case the same way. They clamp fraction to at least 1 with std::max, and take whole as std::trunc(qty / f). The remainder is qty minus whole times f. Only the first one carries the comment that a unit without a proper size counts as the smallest unit, so no quantity is shown twice. The arithmetic is identical. Only the masks and unit suffixes used to print whole and rest differ. I'll pull the split into a small free helper in the anonymous-namespace area near fmt. It returns both values in a struct, so each caller can use a structured binding and keep its own formatting. The comment moves onto the helper. I'm not moving the formatting into the helper, because the two callers use different masks for the rest. One writes large and small strings separately while the other concatenates them into one result.

Behaviour must not change. For negative quantities, trunc rounds toward zero, so the rest keeps qty's sign, and both callers already print std::abs(rest). A fraction of 0 or below still becomes 1, which gives whole equal to trunc(qty) and rest the fractional part of qty. The fraction == 1 branch stays in each caller. Tests should check, for both functions, positive, negative and exact-multiple quantities and a zero or negative fraction, so that output matches the current strings.